The export test's randomized records only use "á" as their above-ASCII text, a character whose byte in the target code page equals its character number. Characters with no byte in the code page, like "À", are never exercised. The test should cover both kinds so that conversion of unmappable characters is checked.

Today the BuildExportContent test fills kColVS with random digits, and on some rows appends L"\u00E1". The rows where i % 91 == 0 get a long run of nines plus "á" and the row number, which can exceed the field's width. Every non-ASCII character in that column is therefore "á". In the code page its byte is the same as its character number, so a naive narrowing cast would produce the right output and the test could not tell it from a real conversion. A character with no representation in the code page needs to appear, so the test checks whatever substitution the export rules apply.

I keep the existing random distribution and only vary the suffix in the short-text branch. Odd i gets "á" and even i gets "À", so both cases appear many times. The expected value is presumably computed from the same field rules elsewhere in the test, and I still need to confirm that it handles "À". A short comment will record why the two characters were picked.